The scanner bench now fails its own file check against the program. The program sometimes writes a page's first strip in plain Deflate, without the horizontal predictor, when that comes out smaller. The check still demands the predictor on every page, so good runs are thrown out as wrong. The check should accept Deflate with or without the predictor, and still require the scanner's exact pixels. The bench should also time a colour 600 dpi page smaller than A4. And the process-running and timing code should be shareable with other benches rather than kept in this one.

Today check() fails a page unless its compression is COMPRESSION_ADOBE_DEFLATE and its predictor is PREDICTOR_HORIZONTAL, reporting "not Deflate with the predictor". The program now codes a page's first strip without the predictor wherever that is smaller. So a file that is right in every other way (ten pages, the scanner's size, depth and samples, a matching digest) is refused, and its run never counts. The header comment says the same wrong thing twice: that tiffcp is given zip:2 "as the program writes", and that each page is checked as Deflate with the predictor.

The fix is narrow. The compression test stays as it is. The predictor may now be either PREDICTOR_HORIZONTAL or PREDICTOR_NONE, and the message becomes "not Deflate". I considered dropping the predictor test altogether, but a page tagged with some other predictor would still be odd, so only the two values the program can write pass. The pixel digest remains the real guard that the data is right. tiffcp's side keeps -c zip:2, so the tools always write the predictor. The comment should now say that zip:2 matches what the program uses when it codes a first strip smaller, not what it always writes.

The other part is moving code. Cost, seconds, argvOf, startBounded, msLeft, reapWithin, run and median have nothing to do with scanning. They start a tool in its own process group, with a parent-death kill, a pidfd poll bound and wait4 for rusage, and median is plain arithmetic. Another bench probably wants the same whole-process timing, so these go into bench/support/WholeProcess.h under mirl::bench. This file pulls in the names it uses through using-declarations in its anonymous namespace, so the call sites stay as they are. toolBoundS stays here because it is built on Picture and kPages. Once the code has moved, several includes are no longer needed here: QStandardPaths, array, fcntl, signal, prctl, syscall, wait, and the environ declaration. poll.h and sys/resource.h stay, since other code here may still use them, though that needs a look. PaperPages.h moves from bench/scanner to bench/support along with this, so its include path changes too.

I also want a middle-sized colour picture. The A4 600 dpi pages are 104 MB each and take a minute a run. A 200 by 200 mm colour "Mild noise" page at 600 dpi, with two of its pages told apart like A4Colour600, comes to about 64 MB a page. That shows 600 dpi behaviour without the full A4 cost. Its name contains no "A4", so the --benchmark_filter=-A4 that the usage comment suggests keeps it in. toolBoundS scales with pageBytes, so its bound grows with it without any extra work. The header text about the scanner host's pages should mention this picture.

Edge cases worth keeping in mind: a file with a mix of pages, some with the predictor and some without, must pass, because the check is per page. A page with the right predictor but the wrong compression must still fail. The moved reapWithin has to behave exactly as before, killing the group when pidfd_open is unavailable or the bound passes, or runs that ran past their bound would stop saying so.

For tests, check() should accept a ten-page file whose first page is Deflate without a predictor and whose other pages use it. It should still reject LZW, and reject a wrong digest. A run of both sides on the new picture should complete and count.